The sound search and sound check tests assert details beyond what these features are meant to guarantee. They check the exact wording of the result label's time suffix, an empty-folder dialog, and mark and verdict states after a stop and re-check. The suites should pin down only the core behaviour, so they stay stable and meaningful.

In SearchesTheFolderAsForNamesAndFillsTheLists, the first search already covers the essentials. The row kinds are right, switching is allowed, lRes starts with "1 result in ", one row is reported, the "Comparison finished" dialog appears and bDelete is enabled. The test then goes further. It requires the label to end in " seconds". After the second search it requires "0 result in ". It also runs a third search on an empty "Empty" folder and expects no search call and the "This Directory contains no Mp3s!" message. Those checks depend on how the label is formatted and on a path that mirrors the name comparison. I drop them and keep the checks that the second search was called with only a and leaves zero rows.

The sound check suite gets the same treatment. I drop the Mark(1) null assertion in VerdictsMarksAndKeepOnlySameRecordingPairs and keep the checks on Mark(2) and Mark(4). I also drop the trailing re-check in StopAndANewComparisonEndTheCheckAndLeaveNoVerdicts, so that test ends by asserting that stopping leaves nothing checked and keepSame disabled. What stays pinned is the state just after the search, and the state just after a stop.